The end-to-end latency benchmark for the virtual Arduino board only measures a board on USB serial, where the plug-in finds the port by its device scan. Cockpits can also connect an Uno over the network through a W5500 Ethernet module, and we have no latency numbers for that path. The same two measurements, button press to dataref and dataref to lamp pin, should also run against a networked Uno, reported next to the serial results under the same p50/p99/max counters and the same 50 ms target, so both transports can be compared.

Right now the benchmark starts one kind of cockpit. StartCockpit fills a corvane_test::AvrCockpitSetup with the board program, the plain corvane-uno.elf firmware, a 200 ms boot delay, the shared kCfg and two extra datarefs. It then waits until the board answers "pin 13 0" and avr/button reads 0. PressToDataref and DatarefToPin each build their own cockpit this way and are registered with plain BENCHMARK. So every number measures a board found by the device scan on a serial port, and the network transport is never timed.

To time the network path, the emulated Uno has to run the Ethernet build of the firmware, corvane-uno-ethernet.elf. The board program also has to emulate a W5500 at 127.0.0.2 and point it at the simulator on 127.0.0.1. I plan to pass those as arguments through a network field on the setup: "--ethernet w5500", "--address 127.0.0.2", "--simulator 127.0.0.1". That field, and whatever AvrCockpit does with it, lives in the test support code and still needs to be added or checked there. The Ethernet ELF also has to be produced into CORVANE_AVR_FIRMWARE_DIR by the firmware build. I need to confirm both before relying on them.

The lamp pin is the awkward part. The W5500 talks over SPI, and on an Uno SPI uses the upper digital pins, with 13 as the clock. Pin 13 probably can't serve as the lamp on the network build, because the SPI traffic would toggle it. I'm moving the lamp to pin 7 in kCfg, in the readiness check, and in the level strings DatarefToPin polls. I do this for both transports, not just the network one. One config and one set of pin strings keeps the two variants measuring exactly the same thing, and nothing about pin 7 should change the serial timing. The header comment gets updated to say pin 7 and to describe both transports.

For the benchmark variants, the code already has two free functions taking benchmark::State. I could copy them into network versions, or pick the transport from state.range(0). Adding a bool parameter and registering with BENCHMARK_CAPTURE is cleaner. It gives readable names ending in serial and network in the output and in filters, instead of a /0 or /1 suffix, and the body stays shared. The random seeds stay at 1 and 2 per function, so both transports see the same sequence of event moments. Each registration keeps Iterations(1), millisecond units and UseRealTime, since the loop inside already runs its events and reports its own counters.

Some edge cases. If the emulated Ethernet link or the plug-in's network discovery is slower to come up than USB, the 200 ms boot delay and the FlyUntilAnswer/FlyUntil wait are what absorb it. A network board that never appears should end in "the board did not come up" through SkipWithError, not a hang. I also need to check what the setup does with the network field left empty in the serial case, which is presumably a plain serial run. The 5000 ms cap in the DatarefToPin polling loop bounds a lost packet on the network path, so one missing frame shows as a large max_ms, not a stuck run.

What the runs need to show is that all four variants start and report p50_ms, p99_ms and max_ms. The serial variants should remain comparable to earlier results apart from the pin move. The network variants get judged against the same two-flight-loop, 50 ms p99 target. If the network p99 misses it, that's a finding about the transport, not about the benchmark.